The grid views don't show their tables whole. Text that runs across several empty cells, such as the strength table's "MAX ACT / …" and "MAX ALL / …" read-out rows, is cut at its own cell or widens a single column. When a vertical scroll bar appears or disappears, the columns are not refitted, so a horizontal scroll bar can show up for no good reason. The window also has no way to ask a grid how wide it must be to show every column. Spanning texts should read across their cells, the columns should refit whenever the visible area changes, and a grid should report its full width.

Right now GridView::SetGrid hands the data to the model and calls FitColumns only when the column widths changed or the model had no columns. FitColumns measures every cell's lines with the body font, or with the header font for fixed rows, and adds 12 to get each column's need. The spare width of the viewport is then shared in proportion to ColWidths, or to 80 where a width isn't set. The view ignores kv::GridData::Spans completely. The strength grid now fills Spans for its extremes rows, and the test expects {6,0,5}, {6,5,4}, {7,0,5}, {7,5,4} with empty covered cells. Because of that, a long "MAX ACT / 50.0" counts fully toward its first column, which makes that column wide and leaves the rest of the row unused.

My plan starts in SetGrid: it should compare the incoming Spans with the model's, and when they differ it should call clearSpans and then setSpan for each span. Spans are stored in grid-data rows, which include the heading rows, while the table's rows begin after FixedRows. So I subtract FixedRows and skip any span inside the headings, as well as any that covers one column or fewer. A change of spans changes the column needs, so FitColumns should also run when spansChanged is true.

The measuring moves out of FitColumns into ColumnNeeds, so that FitColumns and the new NeededWidth share one definition. A span's own text is not counted in its first column. Once every column has its need, each span checks whether the columns it covers are together narrower than its text plus 12, and puts the shortfall on its last column. That matches the header comment, which says a spanning text counts in the last column, and it keeps the first column at the width its other rows ask for. I only honour spans that fall inside the data: a row at or after FixedRows and inside Cells, Col non-negative, Columns above one, and Col+Columns no more than the column count. Without that check, a bad span would index past the need vector. I also clamp each need to the header's minimumSectionSize so that empty columns don't shrink below what the header allows. The spanned check is an any_of over all spans for every cell. That is quadratic in a sense, but grids are small and spans are few.

NeededWidth sums the needs and adds twice the frameWidth and the vertical scroll bar's size hint. This gives the window a width that shows every column even when a scroll bar is present. Probably the strength page will use it so that its table is whole at 1920 wide, but the layout code still needs a look.

The resize handling also changes. resizeEvent fires when the view itself resizes, but not when the viewport narrows because a vertical scroll bar appeared. In that case the columns overflow and a horizontal bar shows up. I can override viewportEvent and refit on QEvent::Resize instead, since that catches both cases. FitColumns then calls setColumnWidth, which can change whether the horizontal bar is shown, and that changes the viewport height rather than its width. I expect that to settle rather than loop, because the widths depend only on the viewport width.

The header needs the viewportEvent declaration in place of resizeEvent, plus NeededWidth and a private ColumnNeeds, and <vector>. The implementation needs <QEvent>, <QScrollBar> and <numeric>. For tests, the data test already fixes the spans. The window test should check at 1280×800 and 1920×1080 that the stability criteria grid shows no horizontal or vertical scroll bar. On the larger screen, the strength table should show no horizontal scroll bar.